The mixer's equaliser and compressor switches do nothing yet. LiveSettings carries flags and gains for them, but they only get stored. They need to actually shape the sound of the playing song. The equaliser has seven bands, each adjustable from -10 to 10 dB. The compressor has a make-up gain from 2 to 15 dB.

Mute and the channel volume, pan, chorus and reverb settings also need to be firmer. Today the song's own controllers, or a seek, can undo them. Muting also depends on remembering the old volume. When the user lets go of a channel, it should follow the song again.

Today applyLiveSettings sends programs, controllers and tempo, and LiveApplied records what went out. After a seek, afterSeek clears program, volume, pan, chorus and reverb, because the engine chases the song's own values back. Mute works by replacing the channel volume and keeping the replaced value in silencedFrom so it can be given back later. The song's own controller events can still overwrite a user's volume or pan mid-playback. The equalizer, eqGains, compressor and compressorGain fields only wait for the effects, and compressorGain defaults to 0 even though the usable range is 2-15 dB.

For the controllers, I'm moving to controllers the engine holds against the song's own. Once a value is sent, the engine keeps it over later song events and over seeks. When the user's value goes empty, I release the controller with audio::releaseController, and the channel follows the song again. With that in place, silencedFrom is no longer needed: a mute is simply a held volume of 0, and un-muting is a release. afterSeek then resets only program and tempoSent. I'll document that meaning on the volume array (0 = muted, empty = follows the song).

For the effects, LiveApplied gains HFX handles plus the last eqGains and compressorGain that were written. The alternative is re-sending every parameter on each call, which the "send only what differs" contract forbids. Switching an effect on creates it with BASS_ChannelSetFX and clears the stored parameters. Switching it off removes it and resets both the handle and the stored parameters. A band or the make-up gain is written only when it changes.

The fixed band layout becomes LiveSettings constants: the seven centre frequencies, a 2.5-octave bandwidth and a Q of 1.0. The compressor gets its fixed threshold, ratio, attack and release the same way. The peak-EQ test confirms that bandwidth in octaves wins over Q, so Q is only a fallback. compressorGain's default moves to 2.0 to sit inside its range. An edge case is BASS_ChannelSetFX returning 0. In that case the code must not write parameters or record gains, so it retries on the next application.

Tests should pin down several things. Held controllers survive afterSeek and are not resent. Clearing a value releases the controller and counts as an event. Toggling each effect creates and removes exactly one handle. Unchanged gains send nothing. On the UI side, CmdReset is now enabled because the equaliser lives behind it.